When there is no settings file, or the file lacks a key, loading settings blanks every remembered box instead of keeping the form's defaults. A first ranking then asks for an empty count rather than the default thousand funds. Keys the file lacks should leave the form default in place. A key the user saved as empty should still empty its box.

Right now SettingsFile::Load goes through kRows and, for every loaded row, calls SetControlText with file.Value(section, key). Value returns an empty string both when the key is missing and when it is present but empty. So a first run, or a file written before a key existed, wipes the form defaults. The ranking count, the remembered filter thresholds and the nickname all end up blank. The CLI's SettingsLimit already tells the two cases apart by scanning Entries() for the key. I'd rather give IniFile a Find that returns an optional string: nullopt when the key is absent, and the unquoted value, possibly empty, when it is present. Load and SettingsLimit can both use it instead of repeating the scan.

The password row is the exception. Its form text is only a "*" mask placeholder, so it has to be emptied even when the key is missing. The header comment on Load needs rewording to match. Tests should cover three inputs: no file, a file with only other sections, and sections with no keys. In each case every row should keep its formDefault, with the masked box ending up at its own default, and the count box should read "1000". A further test should check that an empty 得分排序数量 still empties its box while keys the file lacks keep their defaults.